Report previews and PDF export are too limited for the reports we now need, such as the PED069 range report with its colour swatches and summary. The preview shows one page image at a time, with no way to fit the page or its width, zoom, or close it with Esc. Saving a PDF asks for a file name in a plain text box. It does not add ".pdf" when the user leaves it off, and it does not remember the folder used last time. A report also cannot carry a picture at the top, cells drawn by the caller, sections after the rows, or a footer on every page. All of this is wanted, with tests.

Today the tests build `ReportTable` by aggregate initialisation: title, an empty string, the columns, and empty rows. That breaks once the table gains the members the range report needs: a code, a footer, a picture, painted columns with a painter, and sections. Field order would then decide which brace fills what, so I build the fixture table by naming members: title, columns, then the rows. Every later test can set only the extra parts it uses.

The export test on the report screen answered a plain text input and checked that the prompt text contained "Nome do arquivo". I want saving to go through a real save-file prompt of the dialog seam instead, so the test answers with `AnswerSaveFile` and asserts that the first prompt shown is of kind `ui::PromptKind::SaveFile`. The test types "geral" without an extension and expects `Exportar` to return the path with ".pdf" appended, and the file to be a PDF. It then checks that `SuggestedPdfPath` for a table with code "TST001" now points into that same temporary folder rather than home. That pins the "remember the last folder" behaviour through the public function that computes the offer. Cancelling must still return an empty string, and choosing the second report must still throw `rtl::Exception`.

The preview changes the most. It used to be a stack object holding a vector of bitmaps and a page index, and `SalvarPdf` took a suggested name. I want the pages to stand one under another in a scrolling view, with the page index meaning the page at the top. I also want fit-page, fit-width, zoom in and out, and Esc to close. Keyboard handling and layout need a real shown window, so the test creates the form through `ui::Application().CreateForm`, shows it, and processes messages before measuring. Paging keeps its old expectations: three pages for twice the page capacity plus one row, Anterior disabled at the start, Próxima disabled at the end, and the label reading "Página 3 de 3". For zoom I avoid pinning exact scales, which depend on the window size. Fitting the page must give a smaller zoom than fitting the width, zooming in must go above the fitted page, and zooming out twice must go below it. `lblZoom` must show the zoom as a rounded percentage. `SalvarPdf` loses its argument, since the suggestion now comes from the shared save path. Esc is sent with `QTest::keyClick` to the widget's window and must fire `OnClose`.

For the optional parts I add a rendering test on `RenderReportPreview`. It uses five rows fewer than a page holds, plus a 200-pixel blue picture, a second column painted lime, a subtitle, a footer, and a "Resumo" section of 30 lines. The picture should push the last rows and the section onto a second page, so exactly two pages are expected. The picture must appear on the first page only, while painted cells appear on both. I sample every other pixel, which is enough to find a filled area without scanning each pixel. Finally `ExportReportPdf` on the same table must produce a PDF, so the painter and picture also work on the PDF path.

One edge case is a name typed with ".pdf" already present. The folder test relies on the previous save having gone through the dialog, so the test order inside the case matters. Picture height combined with the page capacity decides how far the rows spill. If `ReportRowsPerPage` is computed without the picture, the two-page count is what catches it.

Beyond the tests, `TfrmVisualizar`, `SaveReportPdf`, the dialog seam's save-file prompt, and the report-table members have to exist as these tests assume. The PED069 module's own report tests exercise the same pieces.